The path-finding benchmark no longer compiles: it still includes the path finder header from its old place directly under the game directory, but that header now lives in the world subdirectory. The benchmark needs to build again against the new layout and measure exactly what it measured before. It should also match the project's current line-length formatting, so that running the formatter over the tree leaves it unchanged and it does not stand out from the reorganised sources.

The benchmark includes "game/path_finder.h" and then calls FindPath on a MapLayer with PATH_DEPTH_LIMIT. The game sources are being sorted into subdirectories by area, and script, party and sound code are already moving under their own folders. The path finder now belongs to world code at "game/world/path_finder.h", so the old include path fails. I could leave a forwarding header at the old location, but that keeps two spellings of one include alive and hides the move. Pointing the include at the real path is simpler. I still need to check that no other file includes the old path, and that the benchmark's build entry finds the new header.

While I'm editing the file I'll also wrap the lines that are too long for the formatter's limit. These are the MapCell fill in MakeLayer, the RunSearch parameter list, and the one-line benchmark body BM_OpenAcrossQueueFills; it and BM_OpenNear become ordinary braced functions. This is layout only. Types, arguments and control flow stay the same.

Nothing about behaviour should change. The open-grid cases still search from (100,75) to (140,100) and from (0,75) to (199,75). The maze still runs from (0,0) to kColumns - 1 on row 148, and its comment stays. The check afterwards is that the benchmark target compiles and still registers the same benchmarks with the same inputs. The path_nodes counter for each case should report the same count it did before the move. If it doesn't, something other than formatting has changed.